The output-opening helper repeats the same staging guard, an empty path or an earlier error means skip, that the staging helper for files and folders already has. If either copy changes, opening a file and staging a folder could start treating skipped or failed outputs differently. The decision should live in one place while observable behaviour stays as it is.

Today open_output checks for an empty path or an existing error itself and calls replay::stage_file directly. stage_output makes the same check and picks stage_folder or stage_file. It sits below open_output, so open_output cannot call it as the file is ordered now. I plan to move stage_output above open_output and have open_output call it with folder set to false. That leaves open_output to deal only with fopen and its failure message. Keeping two guards that only look alike is exactly the drift I want to remove. The same tidy-up is happening for negated_in_range elsewhere.

There is one edge case. Before, if staging returned an empty path while leaving error empty, open_output filled in cannot_write. Now an empty staged path simply returns null. I need to confirm that replay::stage_file always sets error whenever it returns empty, which it probably does. Tests should check four cases. An empty path gives null with no error. An earlier error gives null and keeps that error. A staged path fopen cannot open gives cannot_write naming the requested path, not the staged one. A successful open leaves error empty.